The lab's verify command is too forgiving. When a restored disk has nothing to compare with, it prints "nothing to compare with" and counts no problem. That holds even when the job manager says the VM was backed up. A VM the job manager reports backed up but with no committed archive in the job is not mentioned at all. An archive can also claim an absurd disk size, and verify then hashes the whole thing before learning anything.

Verify should treat an unproven "backed up" claim as a problem. It should refuse implausible disk sizes, and it should spot a size mismatch before reading any bytes.

Today VerifyVM reassembles the backup and then, for each disk, hashes the restored disk first with archive::HashRestoredDisk. Only after that does it look for a reference. The reference is either an image given on the command line, read with CPxSha256::OfFile, or the point-in-time digest from the job's mount via PointInTimeSha. When no reference turns up, the disk is reported as "nothing to compare with" and no problem is counted. Verify itself only complains when the job has no archive file at all. The job manager's own view of which VMs it backed up is never consulted. A VM it reports as backed up can therefore pass verification with no proof, or vanish from the report if it has no archive.

I want the job manager's status to drive whether missing evidence counts. A helper, ReportedBackedUp, reads the VM's status record with vsJobMgr::ReadVMStatus. It accepts status 0 (backed up) or 3 (backed up with errors). When that holds for lastJob, "nothing to compare with" becomes a problem and the line says the VM is REPORTED BACKED UP. In Verify, when jobId is positive, I walk vsJobMgr::ReadVMStatusGuids(jobId). Any reported-backed-up GUID missing from vms is a problem. I honour the vm option so filtering to one VM doesn't flag the others. The exact status numbers are worth rechecking against the JobManagerMessages definitions.

The other weakness is cost. Hashing happens before we know there is anything to compare. A corrupt or hostile archive declaring an enormous size makes us read forever. I therefore reorder the work. First I reject disks declaring more than kMaxLabDiskBytes, set at 1ULL << 44, reasoning that no lab file system holds a larger sparse image. Next I build the reference, then compare sizes, and only then hash both sides. To make sizes available first, I split PointInTimeSha into MountedDiskOf. It returns the MountedDisk and its MountRecord from a mount list fetched once per VM, so I can read mounted->sizeBytes. The actual digest is deferred into a std::function inside a small Reference struct, so image and mount references share one path. An alternative is keeping PointInTimeSha and adding a separate size lookup, but that scans the mounts twice and still tangles the flow. The lambda captures pointers into the local mounts vector, which outlives the loop iteration, so that is fine.

There are edge cases. If stat fails on an image, the reference size is 0, which shows up as a size difference unless the disk is also empty. That beats silently hashing a missing file. For an empty disk, the digest call then fails and takes the "nothing to compare with" path, which is acceptable. If the reference digest fails after the restored hash succeeded, it is treated like a missing reference, printing the sha and the reason, and counted as a problem only when reported. A mismatch in content remains an unconditional problem, as before.

I need to include sys/stat.h, functional, the job manager header and the messages header. I should check that vsJobMgr::ReadVMStatusGuids and ReadVMStatus exist with these signatures. I should also check that Lower matches how vms is keyed.

Tests should pin down several things. An oversized declared disk is refused without reading. A size mismatch against an image or mount is a problem reported before hashing. A missing reference counts only when the job manager says backed up or backed up with errors, not for other statuses. A reported VM without an archive is flagged, but not when the vm option selects another VM. The existing matches and DIFFERS lines keep their wording.